Writing and reading planet and fleet records costs more than it should. Each field of a record is appended on its own, so the output string grows once per field. On the reading side, each number field is scanned twice, once to check that it holds a number and once to read it. A record that was cut short is also copied into a blank-padded scratch string first. I want each record written in one place inside a file that is sized beforehand, and each field read in one pass. The bytes written and the values read must stay exactly as they are now.

Today the Append forms do all the work. AppendRightField resizes the output with blanks and then puts the digits and sign at the end. AppendLeftField resizes with blanks and copies the formatted text in. AppendTextField appends the text and then the padding. Because the record codec appends field after field, the string grows once per field. Reading has its own waste: IsNumberText trims and scans a field, and then ParseNumber walks the same bytes again.

My plan is to make the primitive a Write form that fills exactly `width` bytes at a given pointer, and to turn each Append form into "resize once, then Write". The resize then no longer supplies blanks, so every Write must cover all `width` bytes itself. WriteRightField does this by filling blanks from the field's start up to the first digit or sign. WriteLeftField copies at most `width` bytes and then blank-fills the rest. That cap matters at width 1, where the only value is 0 and its text " 0" is cut to its blank. WriteTextField copies min(size, width) bytes and fills the rest with blanks. The codec can then resize once per record and write each field at its offset.

For reading, I add a combined check-and-parse whose contract matches the existing pair: it sets *value to what ParseNumber gives and returns what IsNumberText gives. It is inline so that fixed-width fields avoid a call. The inline fast path accepts only the form the files are written in: leading blanks, an optional '-', and then one to four digits that run to the end of the text. Four digits can never pass the 16-bit limits, so no clamping is needed, and that form is always valid number text, so returning true agrees with IsNumberText. Anything else falls through to the general routine and gives the same answers as before: trailing blanks, '+', a decimal part, more digits, an empty or all-blank text, or a lone '-'. The fast path leaves *value alone when it fails, so the fallback must always set it.

The codec moves to Write and Read forms and drops its padding scratch and the separate readability checks. Pow10 becomes a table for n in 0..9. Tests should check several things. Each Write must overwrite every byte of a buffer filled with junk first. Append must equal the Write output. The combined parse must match ParseNumber and IsNumberText on inputs like "  -12", "12 ", "+5", "12345", "-", "1.5", "" and all blanks, with blankIsZero both ways.